The trash and set-aside code in the platform layer still leans on the core library: it reports failures through the core result type and reads the time through the core clock. That ties the low-level file-system code to the higher layers above it, when it should stand on its own. I want this platform code to report failures through an error type of its own and to get the current time without the core clock. Every failure message and the fallback between trash folders must stay exactly as they are. A caller that ignores one of these results should get a compiler warning.

Today `move_to_trash`, `check_trash_place` and the trash-opening functions (`open_home_trash`, `open_shared_top_trash`, `open_private_top_trash`, `open_parts`, `check_private`) all return the core `Result<T>` and build failures with `fail(...)`. The `set_aside_file` path does the same. The deletion date written into the `.trashinfo` text comes from `now_seconds()` in `tessarine/clock.h`. So the platform layer includes core headers to get an error wrapper and a timestamp, which ties the dependency the wrong way.

I plan to give the platform layer its own result header, one level up from the trash sources, and switch every signature and every `fail` call in these files to its counterparts. For the time, I'll call `std::time(nullptr)` from `<ctime>` directly instead of moving the core clock down or passing a clock in. `trash_info_text` only wants whole seconds since the epoch, and a clock parameter would push a new dependency through `move_into` and every caller. I still need to confirm that `trash_info_text` takes a type that `time_t` converts to without narrowing, and that `now_seconds` was not mocked in tests in a way they rely on. Probably it was plain wall-clock seconds.

The error shape changes in one visible place. In the candidate loop, a failed `open_*_trash` used to be noted as `trash.error().message`. With the platform result the error is probably the message string itself, so the note takes `trash.error()` directly. `MoveFailure` from `move_into` is a separate type and keeps its `.error` and `.message` fields, so the EXDEV test and its note stay as they are. Only the non-EXDEV return wraps `moved.error().message` with the new failure helper.

`check_trash_place` is used inside `move_to_trash` through `std::unexpected(placed.error())`. That only compiles while both sides share the same error type, which they will. Every message text keeps its wording: the NUL-byte refusal, the absolute-path refusal, the mount-point refusal, the two home-trash refusals, and the final "no trash folder could take it (...)" with the collected reasons. Callers are told these messages leave out the path, and that promise still holds.

I'll also mark the public declarations in the headers `[[nodiscard]]`, since dropping one of these results silently loses a refusal. Beyond these files, every caller outside the platform layer that reads `.error().message` from `move_to_trash`, `check_trash_place` or `set_aside_file` has to change to the new error shape, and I still need to look for those. The project probably also needs the new header wired into its build. Any code that relied on these returning the core `Result` directly, for example by forwarding it unchanged, will need a conversion at the boundary.

Tests should pin the behaviour that must not move. Each refusal message should come back byte for byte. The reasons from a failed shared top trash and a failed private top trash should both appear in the final failure. An EXDEV from the home trash should fall through to the next candidate, and any other rename error should stop at once with its own message. The `.trashinfo` deletion date should fall between timestamps taken just before and just after the call, which checks the switch to `std::time` without assuming an exact value. A build check can confirm that the platform sources no longer include the core result or clock headers.